When a pop-up dialogue that hosts a content widget (date picker, lat/long picker, pop-up menu) is freed, the content widget is still parented to it, so Qt deletes it as a child. This causes a double delete or a dangling widget. Freeing a dialogue must leave its content alive and unparented.

Today a TpopDialogue takes the content widget through setWin and reparents it. Callers like TpickDate and TPopMenu then simply `delete` the dialogue, and Qt deletes every child along with it. That includes the content widget, which the caller owns and may be deleting at that same moment, as TpickDate does from its own destructor. The non-modal path in dismissRule has the same problem through deleteLater. I want one helper that clears the caller's pointer first, so nothing re-enters a half-freed dialogue. If the content is still a child, the helper hides it and detaches it, then deletes the dialogue. dismissRule does the same for fwin, but skips flist, which the dialogue owns.

Every call site has to switch to the helper. In TPickLatLong, the helper has to run before the widget goes back to its home parent, because once it is reparented it is no longer a child of the dialogue and would not be hidden and detached. A null pointer must be a no-op, and a null content must still free the dialogue. A test should free a dialogue holding content and check that the content still exists, has no parent, and is hidden. It should also destroy a picker whose dialogue is still alive without crashing.